The slow-disk test ThePollGoesOn fails on slow or sanitized machines. It requires at most 40 log syncs for 20001 rows, but a loaded machine legitimately makes more batches. The test should still catch a sync per row without flaking on slow hardware.

The test writes 20001 waiting fault rows and then hard-asserts LogSyncs() <= 40 with the message "one sync a batch". A batch holds at most 1,000 rows and also closes after 20 ms of building, so the batch count depends on how fast the machine builds rows. On a quiet machine it comes to about 21 syncs, but under a sanitizer next to a build it can go past 40. The hard bound is really a timing expectation that is written as a correctness check.

I am splitting it in two. The correctness bound is what the test must guarantee: syncs are far fewer than rows. I set it to 20001 / 50, which still fails clearly if the code syncs once per row. The tighter 40 moves under EXPECT_TIME_LE, the same way the existing port-301 gap check is handled, so it only counts where timings are trusted. A comment explains why the batch count tracks machine speed.